Cropping ground layers is slow when one layer carries most of the features. Today each layer is cropped in a single pass, so the parallel pool can only split work between layers, and a layer that dominates the tile becomes the bottleneck. Every geometry that is already inside the square is also deep-copied, even when the caller is about to throw the input layers away. Large layers should crop faster. The output and the first error must stay exactly the same as `crop_layer` gives today.

Right now `crop_layer` does everything in one call. It looks up "features", builds the property-key union (`keys` in order of first appearance, plus `key_index`), builds the clip polygon from the square, and then walks every feature. For each one it copies a whole geometry that `geometry_within_bbox` accepts, or clips it with `clipped_geometry`, and rebuilds the properties over the full key union. The union depends on the whole layer, which is why the loop cannot simply be split. So I'll gather the union and the clip polygon once in a constructor and expose a const `crop(begin, end)` that handles any run of features. Callers can then run the ranges concurrently and join them in order. The error text keeps the absolute feature index `p`, so "feature N has no geometry" still names the same feature. The first run that fails, taken in order, gives the same error a single pass would.

For moving geometries out, I'll add a `taking` factory that sets a flag. Then `crop` moves the geometry through a const_cast, but only when the layer came from a mutable value the caller has given up. Distinct runs touch distinct features, so the moves don't race. A layer with no "features" array gives size 0 and empty results. The clean step in the ground pipeline has to call this per range, including an overload for layers it owns. Tests should check that the runs joined in order equal `crop_layer`'s output, that errors match, and that the taking path gives the same output.